A failed `loadScan` is signalled only by a null image plus an `error` string. Callers therefore infer failure from a side effect. `loadScan` should instead return a value that itself says whether it succeeded, carrying either the loaded scan or the refusal message. Every caller, test and benchmark should use that one form consistently.

This helper forks a child and lowers RLIMIT_AS to the current address space plus `room`. The child then calls `loadScan` and judges the result by `scan.image.isNull()` and `scan.error`. Once `loadScan` returns `Outcome<LoadedScan>`, those fields are no longer where failure lives. The check becomes `!scan` together with `scan.message()` equalling "Cannot open PATH: reason". The diagnostic the child prints to stderr also has to read `message()`.

I am not adding a separate success flag to `LoadedScan`. The outcome wrapper answers "did it work" in one place, and a success path reaches the image through `scan->image`. The other callers need the same treatment: the peak-memory tool, the benchmarks, and the BMP and picture suites' `expectRefused`, which now checks `ok()`. The exact message comparison stays strict, so a refusal for the wrong reason still fails the child's exit code. While I am here I am also wrapping the long signature line.